When the host hands the X11 editor a parent window id that is bogus, already destroyed, or destroyed while the editor is still drawing, the editor's X requests fail. Xlib sends those errors to the process-wide error handler, which belongs to the host. A host that counts errors sees errors that are not its own. A host that relies on Xlib's default handler is killed. The editor should keep its own X errors to itself, log them at debug level, and refuse an unusable parent by returning null. Errors the host causes on its own connection must still reach the host's handler.

OpenEditorWindow opens its own display connection and checks the parent with XGetWindowAttributes. When that returns 0 it prints "the host's parent window cannot be used for the editor" and returns nullptr. The check looks defensive, but the failing request has already produced a BadWindow, and Xlib has passed it to the one handler installed by XSetErrorHandler. That handler is process-wide, not per connection, so it is the host's. The same thing can happen later. If the host destroys the parent between our calls, any request on our window can fail: Idle's event loop, TimerTick's painting, PresentToScreen's put-and-flush, SetWindowScale's XResizeWindow, and CloseEditorWindow. CloseEditorWindow already tries to avoid destroying a window that is gone, but it cannot rule out every failing request.

Checking window validity before each call would not work, because the parent can vanish between any check and the request. The errors have to be caught when they arrive. I want a small RAII trap, X11ErrorTrap. While a trap is active it routes errors on a watched display to our own code, which counts them per display and logs them at debug level. It passes errors on any other display to the handler that was installed before. Displays are registered with Watch right after XOpenDisplay and removed with Unwatch in ReleaseWindow. The Unwatch must come after XCloseDisplay, because closing flushes pending requests and can still produce errors that belong to us. The trap has to accept a null display, since Idle creates one before testing `display != nullptr`.

In OpenEditorWindow I record ErrorsOn(display) before the first request on the parent. At the end I compare the count again instead of just calling XFlush. If it changed, the parent went away while the window was being built, so I print the same message, call ReleaseWindow(true) and return nullptr. Because X errors arrive asynchronously, that comparison only means something after a round trip. ErrorsOn, or the trap around it, must sync before reporting, and I need to make sure it does. The header comment on OpenEditorWindow should now say that a parent that is not a window also yields null, and that the editor's X errors never reach the host's handler.

Nesting and concurrency need care. Several editors can be open in one process, each with its own connection, so the registry of watched displays must hold more than one entry. The host's own errors must go to the previous handler even while one of our traps is active, because the host may make calls on its own display at that moment.

The test should instantiate the UI with a bogus parent id and then with a destroyed parent. Both must return null, and the host's handler must see no errors. It should open a window, destroy the parent, then present, run Idle and close. That must leave the host's handler untouched and produce exactly one debug trace. Finally, a trap held on our display while the host maps an invalid window on its own display must still let the host see exactly one error.